A JPEG that is cut off inside its picture still decodes as if it succeeded. This happens with a copy that is still being written or a card read that stopped short. libjpeg fills the missing part with grey, and the batch writes that half-grey result out as though it were the photo. Such files should fail, and the error should say why: "Premature end of JPEG file". Files that lack only their end marker, or that carry stray bytes libjpeg skips, are complete and must keep decoding. libjpeg's warnings should not be printed to standard error.

Today the codec suite treats gdk-pixbuf's premature-end.jpg, an inverted Adobe CMYK file truncated mid-scan, as decodable. The test CmykJpegMatchesTheReferenceRendering decodes it and compares it against premature-end.ref.png. It allows a mean channel difference under 0.5 and a worst difference of 3, because that decode uses other upsampling and DCT settings. So the project currently endorses libjpeg's concealment: the lower part of the picture comes back as filler, and nothing tells the user the file was short. For a batch tool that writes stamped output, this is the wrong outcome. A grey-bottomed file silently replaces the photo.

The decoder should therefore refuse a file whose data runs out inside the picture. In this file that means the suite's expectation for this entry flips. I add an override marking jpeg/gdk-pixbuf/premature-end.jpg as Expect::Reject, next to the existing GIF and PNG overrides, and explain that libjpeg's grey filler must not pass for the photo. I replace the reference-rendering test with one that decodes the file through CAutoDetectDecoder at 32 bits and fails if DecodeFile returns. It then checks that the CTextException text is exactly "Decoder error: Premature end of JPEG file\n". The pixel comparison against the reference PNG goes away, because there is no longer a picture to compare.

Pinning the exact message matters. It is what the user sees in the batch log, and it has to match the text the JPEG decoder produces. The decoder's own tests also expect code 6 with that same text. Going through the auto-detecting decoder, rather than CJpegDecoder directly, confirms that the failure survives format detection and is not swallowed or retried by another path.

The real behaviour change lives in the JPEG decoder, and the boundaries are subtle. A file missing only its end marker still counts as complete. So does a file with stray bytes before that marker, and a progressive file without the marker. A file cut mid-scan fails, and so does a progressive file missing its last scan, including when decoding a 1/8 preview. The decoder tests cover those cases. Here I only need the suite-level consequence, and I need the test to still skip when the test data folder is absent.